Users want to choose whether the program tells them when a download has finished, and that choice should persist between runs in the settings file alongside the existing options. Being told should be the default. Today there is no such option, so there is nothing to save or restore for it. The settings tests need to cover it: a first run writes it with its default, a save and load round trip keeps it, and saving still leaves other sections and keys intact.

Settings are saved and loaded from the `kSettingsKeys` table, and keys are written in table order. The first-run test pins the exact text of a fresh file, which currently ends with `SocksPassword=`. The round-trip test builds `TOptions` by aggregate initialisation, ending with the socks password. The test that preserves foreign sections looks for the last `[Options]` key, `SocksPassword=`, right before `[Tail]`. I add the new key as a plain, unscrambled entry at the end of the table, backed by a new trailing bool member of `TOptions` that defaults to true. Appending it, rather than placing it beside related options, leaves the order of every existing key unchanged. Files written by earlier versions keep their layout and only gain one line at the end of their `[Options]` section. It also means the aggregate initialisers in tests need only one extra trailing value.

Three tests follow from that. The expected first-run text ends with the new key set to 1. The round trip sets it to false, the opposite of the default, so a passing load shows the value really came from the file rather than from the default. The sections test now looks for the new key followed by the blank line and `[Tail]`, because it has become the last key written. Older files that lack the key should load with the default. I should probably confirm how `LoadSettings` handles a missing key before I rely on that.